The path-search tests and the search benchmark still hand the excluded particle to `path_segment` and `path_slice` by writing it into the global `com12.ipart` first. They then reset that global and, in several tests, assert that it was left alone. The searches already take the excluded particle as a plain argument, so this round trip through the trace record is misleading and couples tests to shared global state that can leak between cases. Each test and benchmark call should state its excluded particle directly at the call site. Nothing should depend on the record.

Right now the `segment` helper in the path-segment tests always passes `com12.ipart` as the excluded particle. `SetUp` resets `com12.ipart` to `no_particle` before every case. Tests that need an exclusion assign `com12.ipart` before calling the helper, for example 17, 4 or 1. Several of them then check `EXPECT_EQ(com12.ipart, …)` to confirm the search did not write the record. The slice tests, the shadow-packet and reversed-path tests, the periodic-field test and the benchmark all follow the same pattern: set the global, pass it straight back in, reset it.

The problem is that `path_segment` and `path_slice` already receive the excluded particle as a parameter. The global is only a detour. It hides which particle a given call excludes, because the value is set lines earlier and sometimes relies on `SetUp`. It also makes every test depend on shared mutable state being reset correctly. The "stays unchanged" assertions only guard the detour itself. If no caller puts the value into `com12`, they pin nothing about the search that matters.

My plan is to give `segment` a trailing `excluded` parameter that defaults to `no_particle`, and to pass it straight through. The slice helper gets the same treatment. I considered keeping the global and just documenting it, but that leaves the coupling in place. I also considered making `excluded` a required argument, but the default matches what `SetUp` used to guarantee, so the calls that exclude nothing stay short. One consequence of putting it after `mode` is that callers who pass an exclusion must spell out `mode` as 1 explicitly. That is slightly noisy but unambiguous.

Edge cases come down to preserving meaning exactly. Every test that previously relied on the `SetUp` reset must now get `no_particle` through the default. Every test that assigned a value must now pass that same value: 17 in the no-box case, 4 in the box-limit case, and 1 in both the later-box and the first-box-only cases. The slice test near the radius is subtle. It excludes particle 2 for the first two calls and nothing for the third, which it previously got by resetting the global in between. The new calls must mirror that split. The debug-trace slice test likewise excludes 2 only on its first call.

Beyond this file, the other callers need the same update. The shadow-packet comparison should pass `k` directly and drop its check that `com12` was held. The reversed-path test should pass `no_particle`, then the found `ipart`. The periodic-field test should pass `no_particle`, and the benchmark should pass `r.excluded`. The benchmark's include of `trace/trace_records.h` then probably serves no purpose. I still need to confirm that nothing else in that file uses it before I drop it. `SetUp` no longer touches `com12` at all.

The tests should keep pinning the search behaviour itself. That covers the returned `ipart` and end coordinates and the box counters, and that an excluded particle is skipped only in the first box and then met in the next. It also covers that the no-box case returns 0 with the position untouched and that an excluded start particle is found again from its far side one period on. In the slice tests, an excluded nearer particle must yield the farther one, and the near-radius hits must split around the one-billionth threshold depending on whether a particle is excluded. All these expected values carry over unchanged. Only the way the exclusion is supplied moves.